The general admission settings screen handles fees and errors unevenly. Only three of the five fee boxes keep out non-digits, so the bounce charge and the conveyance late fee accept anything typed. A refused save overwrites what the user typed with rewritten values. Failures while loading the settings or moving to the next financial year are silently ignored. The screen should treat all five fee boxes alike, report load, save and year-change failures the same way other screens do, and leave typed text in place after a refusal so the user can correct it.

Today the screen attaches a local key filter to m_appFee, m_regFee and m_lateFee. The filter swallows printable non-digit keys unless Control is held. m_bounce and m_convLateFee live in the hidden lower part, m_more, and get no filter, so two of the five fee boxes behave differently. load() calls a parameterless SchoolSettings::loadAdminSettings() and fills the boxes with whatever comes back, with no failure path. changeFinancialYear() calls the settings routine and discards its result. In save(), the normalised texts are written back into all five boxes before the code checks for a refusal. It then shows a Critical box titled "Invalid Data" and maps an AdminField enum through a switch to decide which box gets focus.

The settings module is being reshaped, and that is what drives this. loadAdminSettings now takes the session and financial year in use and returns a Result. saveAdminSettings takes the session in use and returns a Check. changeFinancialYear takes the current year and returns a Result<int> holding the new one. The header says the caller, not the module, makes the session and the year current. The AdminField enum and the old Refusal struct are gone. So the screen has to pass globals().CurrentSession and globals().FinancialYear in, and write them back itself: CurrentSession only after a successful save, FinancialYear only when the year change succeeds.

For the fee boxes, I could keep the local filter and extend its loop to five boxes. The settings code now defines fees as whole rupees from 0 to LargestFee, with an empty box counting as 0. A shared amount-box helper from core/screens keeps that rule in one place instead of in this file, so I'll drop the local class and its QKeyEvent include. The loop has to come after m_bounce and m_convLateFee are created, which means it moves below the lower-part setup.

In save(), the write-back of normalised text moves inside the success branch. On a refusal the typed text stays, which is the point. For the refusal itself I'll use the shared showRefusal instead of the hand-built box and switch. The refused field now appears to be identified by a widget object name such as "TxtBounceCharge", not an enum. That lets a lookup with m_more->findChild decide whether to call revealLowerPart() before showRefusal, with no list of lower-part fields to keep in step. I'm assuming showRefusal focuses the named widget, which needs a look. load() and changeFinancialYear() show the refusal and return early.

There are edge cases. If load fails, the boxes stay at whatever they held and the session combo isn't filled from stored data. A refusal on the session or the last fee date names something that may not be under m_more. MskLastFeeDate is under m_more, so the lower part should open for it, and the new date check in the settings code makes that reachable. If the name matches nothing under m_more, no reveal happens, which is right for the upper boxes. The object names set through fieldNamed must match the names the settings code uses exactly, or the reveal and focus will quietly miss.

Tests should pin down several things. Letters are kept out of all five fee boxes. A save refused on the bounce charge opens the lower part and leaves the typed text in place. A refused save leaves globals().CurrentSession unchanged, while a good save rewrites the boxes in normalised form and updates the session. A failed load or year change shows a refusal and leaves globals().FinancialYear unchanged, while a successful year change stores the year it returns.